The main window's status bar can make the whole window too wide. The first panel shows the clinic name and account date, and when the clinic name is long the panel demands its full text width. The window's minimum width then grows past a 1024-pixel screen. The panels should give up width before the window does. A panel that runs out of room should end its text with "…". The full text should still be kept in the panel and shown as a tooltip. Any code or test that reads the panel text must still see all of it.

In frmMain the constructor builds three plain QLabels as status bar panels, with stretches 3, 2 and 2, and 初始参数 fills them in. The first holds the clinic name plus the account date, the second the login time, the third the support text. A QLabel's size hints follow its text. A long clinic name therefore raises the status bar's minimum width, and with it the main window's minimum width, so the window cannot fit a 1024-wide screen.

I would rather not shorten the text itself. panelText reads the panel's text, and the whole clinic name has to stay in it. So I'll subclass QLabel as a small StatusPanel local to this file. It reports a width of 0 for both sizeHint and minimumSizeHint and keeps QLabel's height, so the status bar hands out width only through the stretch factors. Its paintEvent draws the frame and then draws the text elided on the right, inside contentsRect minus the margin and a couple of pixels on each side. text() stays whole. Elision happens only at paint time, so a resize re-elides on its own. The panels stay typed as QLabel*, and setFrameStyle still applies because drawFrame honours it. Setting a maximum width or eliding the string in 初始参数 would either break panelText or go stale on resize.

Once the text is painted short, the user needs a way to read the rest. After 初始参数 sets the texts, each panel gets its text as a tooltip. If other code sets panel text later, it probably needs to set the tooltip as well; that still needs a look. I'll also reword the comment about disabled menu items to say the items are enabled when their window is registered. A test should set a long clinic name and call 初始参数. It should check that minimumSizeHint and minimumWidth stay at or below 1024, and that panelText(1) still contains the full name.